A log file today has no limit on how much it writes. If something logs in a loop, or logs large answers from a service over and over, one day's file can grow until the disk fills. Each log should write at most a set number of bytes per calendar day, 64 MiB unless changed through `DailyCap`. Past that, the day's entries are dropped, but the begin and end banners still appear. A later line should say how many entries were lost. Restarting the program several times in a day must not reset the allowance.

Right now `WriteEntry` updates the period, formats the line, opens the files, writes the index record, and then writes the line. `TryConcurrentWrite` writes its formatted line straight to `file_` while holding only the shared lock. `Close` writes the end banner. None of these paths checks how much has already been written, so the only limit on a day's output is the disk.

I'll keep a running count instead of asking the file for its size. A size query would cost a system call on every entry. It would also be wrong whenever the split is coarser than a day, because the file then holds earlier days too. The count is an atomic `dayBytes_` that each entry adds to with a relaxed `fetch_add`. That works under the shared lock in multi-thread mode, so `AdmitToday` can be `const noexcept` and callable from `TryConcurrentWrite`. An entry is admitted when `before + bytes <= dailyCap_`, so an entry that lands exactly on the cap is still written. A rejected entry still adds its bytes and increments `dayDropped_`. The byte count keeps growing after the cap is passed, and that is harmless. Entries still go to the journal before the check, so dropping affects only the file.

The day changes only in the exclusive path. `Period` gains a `day` field (YYYYMMDD), filled in `UpdatePeriod`. `TurnCapDay` compares it with `capDay_`. When they differ, it resets the byte count, takes the drop count with `exchange(0)`, and, if that count is non-zero, writes a drop line for the previous day before the new entry goes out. The concurrent path never turns the day. I still need to check that it falls back to `WriteEntry` whenever the second (and so the day) moves on. Otherwise a few entries around midnight could be counted against the old day.

A restart must not hand out a fresh cap. The `open` lambda in `OpenFiles` already measures the file it opens, so it can return that size, and the caller adds it to `dayBytes_` when `file_` opens. That is also why `OpenFiles` has to run before `AdmitToday` in `WriteEntry`. A file opened right now must be counted before the first entry is weighed. Banners (levels at or above `kBeginLevel`) skip the check, since they come once per run and carry the only evidence that the program started or ended.

The drop line is "Log size cap of N bytes reached on YYYY-MM-DD: N entries dropped", at level 1, so it also reaches the journal. It is never dropped itself, but its bytes are still added to the count. To write it without copying the index logic, I'll move the index-record-plus-write part of `WriteEntry` into `WriteFormatted`, which both callers use. If the drop line fails in `TurnCapDay`, it goes to the emergency file and the day's entry is still attempted. At `Close`, any pending drops are reported before the end banner. That code has to call `UpdatePeriod(now)` first, and it uses `capDay_` as the day. A failure there is swallowed so the banner is still tried, and the count is lost.

Tests should cover the following. Set a small cap and write past it, then check that later entries are missing while the begin and end banners are present. Check that closing produces the drop line with the right count and date, and that the first entry on a new day produces it too. Check that an entry exactly reaching the cap is kept. Reopen a file that already holds bytes and confirm they count against the cap. Confirm the journal still receives dropped level-1 entries. Confirm that changing `DailyCap` takes effect at the next entry.